The command-line tool's radio verbs (read, write, clear) fail unhelpfully today. A port that won't open prints a raw error number. A silent radio, a garbled answer, a pulled cable and a model mismatch all end as a bare failure with exit 1. Only Ctrl+C cancels; SIGTERM or SIGHUP kills a transfer mid-write. Nothing warns that a write that stopped halfway may have left the radio partly programmed, and there is no backup to restore.

I want each failure explained with what to check next. --port should accept a bare name like ttyUSB0. There should be an optional wire trace, and writes and clears should take a backup before touching the radio and say how to restore it.

Today RunTransfer does everything in one call. It opens a QtSerialTransport, builds the CloneLink, and runs the operation under an InterruptScope that catches only SIGINT. It then turns a three-valued LinkStatus into 0, 1 or 130. On failure the only detail it can give is clone.portFailure(), a string it splits into leading digits and text to print "cannot open DEV: ... (error N)". A radio that never answers, a protocol error, a lost line and a model mismatch all look the same. The write and clear verbs also need more than one run on the same port, a backup read and then the program or clear, and a single call that sets up and tears down the transport can't give them that.

So I'm replacing RunTransfer with a LinkSession class. The constructor owns the QtCoreScope, the serial transport, an optional TraceTransport wrapping it, the cancel token, the progress bar and the notifier. Run() builds a CloneLink per operation and returns a LinkOutcome. Explain() maps outcome.reason to text. I keep Explain separate from Run because callers need to add their own lines after it, such as "the backup read failed; nothing was written", and need to pass a restore command or the file's model. I use a pimpl so the header doesn't pull in the Qt transport.

For PortUnavailable I'll inspect the device itself rather than parse error numbers. If stat fails, the device is missing. If access fails with EACCES, I look up the owning group with getgrgid and suggest usermod with that group. Otherwise I call the port busy. This is an inference and can misreport a busy port that is in fact failing some other way, but it covers a missing device, a denied permission and a busy port. The ModelMismatch case distinguishes two cases: the radio's two model codes disagreeing, and the radio's code differing from the file's model or the selected one. CodeName renders a code as the catalogue name plus four hex digits, or "an unknown model" when no ModelNumber from 0 to 3 matches. Whenever outcome.radioWritten is set, I warn that the radio may be partly programmed and print the restore command if one exists.

Signals: SIGINT, SIGTERM and SIGHUP all go through one handler with SA_RESETHAND, and each previous action is saved in an array and restored in the destructor. The progress bar now resets its decile count when the phase changes, so a backup read followed by programming both get their ten lines. It also prints a line when the radio is being waited for, naming the device.

ParseLinkArguments keeps the user's spelling in `given` for printed commands and prefixes "/dev/" when the resolved name has no slash, except on Windows. On macOS it refuses COM names, since there is no /dev/ttyS*. SaveBackup writes into $XDG_DATA_HOME/QB41/backups, but only when that variable is an absolute path; otherwise it uses ~/.local/share/QB41/backups. It stamps the name with local time and appends -2, -3 and so on on collision. The write goes through WriteFileAtomically. DifferingRanges walks the planned write ranges and joins the runs that differ as hex ranges, for --verify.

The write, clear and read verbs must move to LinkSession, and the header needs kExitCancelled. Tests should pin these down. Bare port names should resolve, and COM names should be refused on macOS. Explain should give its exit status, 130 for cancel and 1 otherwise, with the partly-programmed line appearing only when radioWritten is set. Backup names should avoid collisions, and DifferingRanges should format single bytes and spans correctly.